The header comment describing how pane widths are fitted to child windows has a badly wrapped sentence: one line breaks early and the thought runs on through a parenthesis and a long clause. It should read as clear, evenly wrapped prose, with no change in meaning.

The opening comment says the panes' widths are logical units of a window of the usual size (UsualWidth), with the last pane taking what the others leave. It then goes straight on to say they are fitted to the window. Those two ideas are joined by a semicolon, and one line breaks after "fitted to the window" well short of the margin. That leaves a ragged block that is hard to read. Nothing in the code is wrong, so this is a comment-only edit.

I end the first sentence after the parenthesis about the last pane. A new sentence then begins with "They are fitted to the window", and I rewrap the remainder to the same width as the lines above it. The wording about PaneWidths::Fit, fitting until the user moves a sash, the window being sized more than once, MinPaneWidth and the frame's responsibilities stays word for word. No behaviour changes and nothing else needs updating, so there is nothing for a test to pin down.